When a window's screen density changes under it, the hold probe's state line reports only the widget's own size and frame. Those still hold what the widget last heard, not what the platform's window actually has now. Tests that check whether a held window fits its screen therefore judge stale geometry. The probe should also report the platform window's current geometry and frame.

Today HoldStateLine writes size, min, max and frame from the QWidget, plus laid_out from its layout. When the density is changed under a window, Qt gives the platform's window another size in its own pixels, and the widget hears nothing of it. Its size and frameGeometry keep the old values. So a check that the frame stands within its screen is comparing the wrong rectangle. I won't replace size and frame, because the widget's view is still worth seeing next to the real one. Instead I'll add two keys, real and real_frame, read from the window handle's geometry() and frameGeometry(). There may be no handle, in which case each key reads "none", the same way laid_out falls back when there is no layout. The header comment should say which figures are the widget's and which are the platform's.

Elsewhere, the probe's documented line format gains the two keys. The test's Figures list has to print them too. ExpectHeldOnItsScreen should take its size from real and its frame from real_frame, for both the held window and the control's frame. The test should show that after a density round trip, the real frame is what has to fit the screen.